The window client area's mouse handling duplicates what the label widget already does: the same click, double-click, press, release and pointer-move signals, the same event overrides and the same click tracking. Any fix to one can miss the other. The client area should report mouse input exactly as a label does, from one shared implementation.

Today `Surface` is a plain `QWidget` that declares its own `clicked`, `doubleClicked`, `pressed`, `released` and `mouseMoved(QPoint)` signals. It overrides the four mouse event handlers and keeps its own `ClickTracker tracker_`. The class just above, probably `Label`, also holds a `ClickTracker tracker_` and, judging by the new comment, emits the same set of signals. Two copies of that logic can drift apart. I'll make `Surface` a final subclass of `Label` whose only member is a constructor forwarding the parent. The signals and handlers then come from one place. I inherit rather than pull the tracking into a shared helper because the surface is meant to behave identically, so a helper would add indirection for no gain.

I still need to delete the out-of-line `Surface` constructor and handler definitions from the source file. I should also check that `Label` is a plain `QWidget` that draws nothing unwanted on a background area, since it will paint exactly as a label does, text and style included. Any `connect` calls on `Surface` should still resolve through the inherited signals. A test should press and release on a surface and check that `clicked` fires once. It should also check that a double-click and a move emit `doubleClicked` and `mouseMoved` with the pixel position.